The PlayItem test for radio streams has a blind spot. Every stream-scheme case pairs its URI with broadcast-class station metadata. So the test would still pass if stream detection really relied on the metadata class and ignored the URI scheme. We want the test to show that each stream scheme alone is enough to play directly, even when the item carries ordinary track metadata. A separate case keeps showing that the broadcast class alone is enough. This matters because real services send stream URIs with all kinds of metadata.

In PlaysARadioStreamDirectlyAndQueuesEverythingElse, the five stream-scheme cases all carry the station DIDL: the station stream, the radio show, MP3, HLS and AAC. They all expect the title "Radio Eclair". The "broadcast by its class alone" case uses a plain http URI with station metadata. That case already isolates the class signal. The scheme cases do not isolate anything, because both signals are present at once. If the URI-scheme check were deleted or broken, the class check would still route those items to the direct path and the test would stay green. The fix is to give each scheme case the track metadata, keep them expecting the direct actions, and expect the title "Song" that the track DIDL carries. I keep the class-alone case as it is.

I could instead add new scheme-plus-track cases beside the existing ones. But the station-plus-scheme combination tests no single signal, so replacing it is cleaner and avoids duplication. I also want a short comment above the test saying that a stream is known by its scheme alone or by its class alone, so the intent of the two case groups is clear. The production code probably needs no change if it already checks the scheme independently. If the test now fails for some scheme, that points to a real gap in detection that I would still need to look at.